The log-in window does not say which database it is about to open or which of this computer's settings files it follows, so on a machine with several sites it is hard to tell where a log-in will go. Also, once an administrator disables a user, that user's correct password should not let them in. The window should show the database path and the settings source. A disabled user should be refused with a message telling them to ask the site's administrator to enable the account.

Today CurrentUser::LogIn checks the stored password, tells the wrong-password throttle the ID was accepted, records the employee code and marks the user connected. Nothing consults a disabled mark, so a right password always gets in. I am adding a check that runs only after the password has matched, and the throttle has already been told the ID was accepted. A wrong password therefore stays an ordinary refusal and still counts as a guess. Only someone who knows the password learns the account is disabled, and a right password is never counted against them. The check treats a missing isDisabledTessary column or a NULL value as enabled, so older password tables keep working. LogIn gets a distinct Disabled result so callers can tell it apart from Refused. The wording, "User ID ANA is disabled: ask the site's administrator to enable it.", comes from one shared helper that the supervisor check can use too.

The dialog has to map that result to the lblLoginProblem label, leave the user unconnected and keep the window open. It also needs a label, lblLoginDatabase, that names the database and the settings source. Whether ConnectionSettings already carries that source path still needs a look. The test builds a temporary database with a disabled user whose password is right, sets a settings source, and drives the dialog from a zero-delay timer. It pins down the exact label texts, including the line break before the settings note, and checks that the user ends up not connected.